With the Oracle 7 call interface, oerhms gives only the generic message for an error code. When a statement breaks a constraint, for example a foreign key (2291/2292) or a check (2290), the text a program gets back does not name the constraint, even though the driver knew it at the time of the failure. Programs that show oerhms output to users or log it lose the most useful part. oerhms should return the full text of the logon's or cursor's last error when it matches the code asked for, in the session's character set.

At present oerhms ignores its Lda_Def argument. It takes the absolute value of rcode, builds a fresh error with makeError, formats it, and copies it out as UTF-8 (Codec 65001). The detailed OraError, with the constraint name and the offset, exists only inside cdaFail; ldaFail and the injected-error path have only the code. Those functions set rc and v2_rc on the area and then drop the error, so the detail cannot be recovered later. Foreign keys are about to produce 2291 and 2292 errors that name the constraint, and this gap will then show more often.

I'll keep the last Oracle 7 error on the service context. A new lastError7 member on SvcCtxH holds it, and a remember helper stores it. The helper finds the context through ldaSvc(area), and prefers the cursor's statement svc when cdaStmt resolves one, since a Cda_Def points at a statement handle and not at the svc. I call remember from all three failure paths, so a later oerhms on the logon can see an error raised on any of its cursors. I could keep the error per area instead, but oerhms only receives the Lda, so the service context is where it has to live. In oerhms I use the stored error only when its code equals the requested code. That way, a call about some other code still gets the generic text rather than a stale message. I also switch to the environment's codec, going through codec.fromUtf8, so that copyOut fills the buffer in the session's charset. When there is no svc, the old UTF-8 path stays.

Edge cases: a null area or a failed lookup simply skips remembering. A negative rcode is still normalised. The test should check that after a foreign-key violation on a cursor, oerhms with that code returns text that contains "(SYSTEM.<name>)", and that a different code still gives the plain message.